A backup reads the tables that the data files name one at a time, with nothing holding writers off. If a restore or an import on another machine commits partway through, the backup can hold some tables from before that write and others from after it. A restore also waits without limit for another writer of its tables, so the screen simply hangs. I want a backup to capture all the tables as one state. Both backup and restore should wait only a bounded time for a writer to finish, then refuse with the usual "another program is changing the data files; try later" message.

Today `refillTablesOfServer` connects, runs BEGIN, and takes `pg_advisory_xact_lock(hashtext('pfsuite ' + table))` for each table in name order. This is the lock the engine's writer takes, so writers of a table take turns. There is no timeout, so a restore blocks for as long as an import holds that lock. The backup side calls `recordFileOfTable` table by table with no lock at all. Each read is consistent on its own, but across tables a commit can fall between two reads, and the backup then mixes states.

The cure for the backup is to hold the same writers' locks for the whole read. Readers never lock anything else, so nothing new is needed on the writer's side. I'll pull the lock-taking out of `refillTablesOfServer` into a helper, `takeWritersLocks`. It takes a connection and the pointers of that server's tables, sorts them by table name, opens a transaction and takes each lock. Keeping the sort identical to the restore's is what stops a backup and a restore, each taking several locks, from deadlocking. The restore then calls the helper. A new `whileWritersWait` reads the table files, opens one connection per distinct server, takes that server's locks, runs the caller's `work`, and lets the connections' destruction roll back and release. The actual reads in `recordFileOfTable` can stay on their own connections, because no writer can commit while we hold its lock.

For the bounded wait, the natural tool is `lock_timeout`. I set it with `set_config(..., true)` so it is local to the transaction and disappears with it. When a lock times out, the server reports SQLSTATE 55P03 (lock_not_available). I'll check that code to set `busy` and leave `error` empty, and treat any other failure as a real error. A wait of zero milliseconds would mean "no timeout" to the server, so I clamp it to at least 1ms. After the locks are held, I reset `lock_timeout` to 0 inside the transaction, so the truncating and refilling a restore does afterwards waits as it always did. The error text changes from "cannot write to the" to "cannot lock the", which fits the lock step better. Taking a lock twice in one session is harmless for advisory locks, so duplicate pointers do no damage.

Both header signatures gain `wait` and `busy`, and the header needs `<chrono>` and `<functional>`. `<numeric>` is no longer needed here now that the index-sorting goes away. In the UI, `readTables` gathers the table files, wraps the per-table reads in `whileWritersWait` with `lockWait`, and reports "Backup refused - …" when busy. The UI's restore path needs the same treatment with "Restore refused". The existing "another program is changing the data files" wording already lives in `lockSuiteDirectory`, so I'll factor it into a shared `refuseWhileBusy`. In `whileWritersWait`, `shortened` is applied to `error` even when busy. That should be checked against an empty string, though the UI tests `busy` before looking at `error` anyway.

An edge case is tables spread over several servers. Locks are taken server by server in order of first appearance, and each server's tables in name order. A restore is confined to one server, so the name order on each server is what matters against it.

The test should open a record writer on HISTORY.DAT, add a record and leave it uncommitted. A backup with a short wait should then log the "Backup refused" message and leave the floppy empty. A restore should log "Restore refused" and leave the suite as it was. After the import commits, a fresh backup should succeed, and its HISTORY.DAT records, compared as sorted lists, should equal the old records plus the added one.